The print-preview dialog's source file is formatted differently from the style the rest of the project is moving to. Opening braces of functions and the constructor sit on their own line, some short bodies are squeezed onto one line, and a few long calls wrap at odd points. The same formatting pass is being run over the other dialog and ledger sources. This file should be brought into the same shape so diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change at all: every call, string and condition stays exactly as it is.

Tprintform's implementation currently puts the opening brace of every member function on its own line: the constructor, run, FormShow, FormClose, reportError, loadCurrent, set_para, appendTemplate and all the button handlers. tempFolder is written as a one-line body. Two long calls, openFileName in Button3Click and saveFileName in Button4Click, break right after the assignment operator and push the whole call onto the next line. The button-adding lambda in the constructor has its parameter list on one long line. None of this is wrong, but it no longer matches the layout being applied across the project.

The need is purely stylistic. Other sources are being reformatted to the same conventions. Function braces attach to the signature. Short function bodies are expanded onto their own lines instead of being kept inline. Long argument lists wrap after a comma and align with the opening parenthesis instead of breaking after "=". Trailing comments get a single space, and namespace closers get a "// namespace" label. The header for this class gets that treatment too: the "} // namespace db" closer and single-spaced trailing comments on the click-handler declarations. This source file should follow, so the header and implementation read alike.

I could hand-edit only the worst lines, or leave the one-liner tempFolder alone because it is short. Doing it consistently is better, though. The same rules are already visible in the neighbouring files: the Twb2 helper "shortest" gets expanded the same way tempFolder will be, and the dialogs switch cases are split onto separate lines. A partial pass would just produce another noisy diff later when the formatter runs again. So I apply the same rules uniformly: attached braces, the expanded tempFolder body, the lambda's trailing parameter wrapped and aligned under the first, and the file-dialog calls rewrapped after the folder or suggested-path argument.

The edge case I care about is not altering meaning while moving tokens. The filter strings "Report Files|*.rep|All Files|*.*" and "Report Files |*.rep", the default extension "rep", and the Chinese captions must survive byte-for-byte. So must the unusual trailing spaces in the delete confirmation text. The lambda's captured this and buttons and its pointer-to-member parameter must remain identical. I also keep the anonymous-namespace constant kSystemTemplate and its closing brace untouched. The "~Tprintform() = default" line needs no change. Lines that already fit, such as the suggested path built with QDir in Button4Click, stay as they are even though they are long-ish.

The header is changing alongside, as noted. The other reformatted files need no coordination with this one; they just share the style. Nothing in the build or the interface changes: no signatures, no includes, no slot connections. Callers of run, FormClose or the click handlers are unaffected.

For verification there is no behaviour to pin down with a new test. What matters is that the file compiles unchanged in meaning. Re-running the formatter over it should produce no further edits. Existing tests touching the print dialog should pass untouched, and I would check that the two file-dialog calls still receive their arguments in the same order. Comparing the token stream before and after, ignoring whitespace, is the most direct confirmation that only layout moved.